Wall calendar pages can only show the grid, so there is no way to put a month's photo above the calendar, as printed wall calendars usually have. Each month of a wall calendar should be able to carry its own photo in the upper part of the page, with the calendar laid out below it. If a photo file cannot be read, that should be reported before any output is written. A photo that will print blurry should come with a warning. Large photos must not blow up memory when a whole year is rendered in parallel.

Right now MakeMonth checks the encoders' size limits, calls LayOutPage with the request, render context, month names, language and measurer, and then draws and saves whatever resolved page it gets back. A wall page has no picture in it. The wall layout fills the whole content rectangle with the background, and the grid uses all of it. The layout side is gaining a picture item, a TResolvedPicture with a Rect and a shared TPicture. It is also gaining PhotoRoom and PlanPhoto, plus an optional photo pointer on LayOutPage. What's missing on this side is the job code that finds the month's file, decodes it and hands it over.

First I need a way to name the file. PhotoFileOf returns a pointer to the month's entry in request.Wall.Photos->Files. It returns nullptr when the page is not a wall page, when no photos are configured, when Monat is outside 1 to 12, or when that month's string is empty. A pointer instead of an optional copy keeps the "no photo" case cheap and avoids copying paths around. It is declared in the header because the front end also uses it.

For the decode, MonthPhoto reads only the header to get the source width and height. It passes those to PlanPhoto with PhotoRoom and the configured Fit. Then ReadPicture decodes just the planned cut at the planned size. I could decode the full file once per year and cache it, but with the parallel year path (TMonthPool) that would hold up to twelve full-resolution images at once. Decoding in MakeMonth, one month at a time and only at printed size, keeps the peak small. If the plan comes out with zero or negative width or height, the month gets no photo instead of an empty picture item. The photo goes in as a local optional, and LayOutPage receives its address only while the call runs. The resolved page keeps its own copy, with the picture held by shared_ptr, so the local can go out of scope afterwards.

The up-front check matters because a bad file found halfway through a year would leave partial output behind. CheckPhotos walks firstMonth to lastMonth on a copy of the request, setting Monat each time. For each month that has a file it calls InspectPicture. The header says this reads the picture through at a small scale and refuses an unreadable file with a German BadInput. It then plans the photo the same way and compares plan.Dpi with kLeastPhotoDpi, which is 150. When the resolution falls below that, it adds a German note naming the file, the dpi truncated to an integer, and the threshold. The main program already calls this before the output folder is made.

Edge cases: months with empty entries are skipped both in the check and when drawing. Non-wall pages never get further into the photo code than PhotoFileOf, which returns nullptr for them. Because MakeMonth is noexcept, a read failure inside MonthPhoto probably goes through the existing error path around LayOutPage, but that is worth a look. The up-front check should make it rare in any case.

Tests should cover these points. PhotoFileOf returns null for an empty entry, an out-of-range month and a non-wall kind. CheckPhotos warns below 150 dpi and stays quiet at or above it, and it refuses a corrupt file before anything is written. A wall page with a photo contains exactly one picture item, placed at the planned Rect, with the calendar below it. A page without a photo comes out unchanged.